The colour picker's read-out box follows the pointer over the picture. A magnifying loupe is now wanted beside it, so the user can see the pixels under the pointer. The box and the loupe need placing together, side by side. Both must stay readable within the picture's visible view, flipping to the other side near an edge, and must never overlap each other.

Right now ReadoutBoxPosition places a single box. For each axis it calls Place with the pointer, the "beside" point, the box extent and the control extent, and so picks the side of the pointer where the box fits. Calling it twice, once for the box and once for the loupe, could flip them apart or make them overlap. Instead I treat the two as one group. Its width is the box width plus a small gap (kGap, 2) plus the loupe width, and its height is the larger of the two heights. I place the group with the same routine, so the flipping logic stays in one place. Then I split the group into box and loupe.

If the group ends up right of the pointer (at.x() > pointer.x()), the box goes first, nearest the pointer, and the loupe follows. Otherwise the loupe goes first and the box sits on the near side, next to the pointer. So the box always stays beside the pointer and the loupe is further out. Vertically, below the pointer both items align to the top. Above it, both align to the bottom, so neither drifts away from the pointer when their heights differ. The caller passes the view size, not the whole control. A test should check both flips, the gap, and the case of unequal heights.